When a question's stored actions fail while saving an answer, the message shown to the user begins "Impossibile eseguire le azioni della risposta" and can expose the raw SQL statement and the {TESTO_INSERITO} placeholder. Users should instead read in plain Italian that the answer was not saved and what to do. Maintainers still need the technical details.

Today a failing action script in `Salva_Risposte_Ordinarie` shows a message that starts "Impossibile eseguire le azioni della risposta" followed by the caption. It probably carries the statement text too, which means nothing to the person filling in the questionnaire. The undo behaviour is right and must not change: the old answer "l'ufficio" comes back, REGISTRO stays empty, and the typed note stays in the field. Only the wording is the problem. I send the error description, the action text and the typed text to standard error. The message box then says "La risposta '<caption>' non è stata registrata." and gives advice. That advice depends on whether the typed text is at fault, which I can tell from a `TestoNonAdatto` error, or whether the questionnaire itself is broken.

The test should pin the new opening sentence exactly. It should also check that the message contains neither "INSERT" nor "{TESTO_INSERITO}", so that no fragment of the statement reaches the user. The existing checks on the undo stay as they are.